The shell pushes only settings, diagnostics, the support report and the update banner from real models. The server list, the privacy check, the add-private-server screen and the VPN disclosure have nothing behind them in the root view. Connecting from the home screen never asks the user to accept the VPN disclosure first. Changes to the profile list made from those screens, such as adding a private server or importing a link, never reach the home screen. The root view should own these screens, give them to QML, and make the home screen require an accepted disclosure before it connects.

Today the RootView constructor builds the home view model with an empty `beforeConnect`, so nothing stands between the connect button and the controller. The only screen object it owns is a `SecondaryScreens`, kept in `screens_`, exposed to QML as `secondaryScreens` and returned from `screens()`. Navigation can already ask for "servers" and "privacyCheck", and now also "addPrivateServer". The services those screens need have to reach the view from somewhere: listing, adding and removing private servers, importing links, selecting a profile, and the egress checks. So `Services` gains a defaulted `ScreenServices` member. The launcher fills it from the service locator, and the other places that build a RootView probably keep compiling unchanged.

I want one object owning these screens, built from the controller, the profiles, the preferences, the clock, the timers and the window width. I build it before the home view model, because the home model's `beforeConnect` calls into it to make sure the disclosure is accepted. I could instead pass the disclosure in as its own dependency, but then the profiles it changes would need a second path back to home. Instead I connect its `profilesChanged` signal to `home_->setProfiles(screens_->profiles())`, so home follows whatever the server list or import changes.

Member order matters here. The lambda inside `home_` captures `this` and dereferences `screens_`, so `screens_` has to be declared before `home_`. That way it is destroyed after `home_`, and the callback can never outlive its target. I rename the old pointer to `secondaryScreens_` and add a `secondaryScreens()` accessor, and `screens()` now returns the new object. Every caller of `screens()` that expected `SecondaryScreens` still needs checking, because that call now compiles against a different type. The QML context keeps `secondaryScreens` under the same name and gains `shellScreens`, which has to be set before `setSource`, or the first bindings will see null.

Tests should pin down four things. Connect stays blocked until the disclosure is accepted. A `profilesChanged` emission updates home's profiles. `shellScreens` exists when the QML loads. Tearing down the view with a connect pending does not touch freed memory. The screenshot tool, run over local fixtures, should also show every pushed screen in both themes.